Menu screens in the game currently register their button callbacks twice. Each constructor defines a named method with a hand-written lambda that unpacks string arguments, and each button then refers to that method by name string. The name, the argument parsing and the member function can drift apart with nothing to catch it. Screen numbers are also passed as bare literals in places. The wanted outcome is that each button is wired directly to its member function and each screen target is named, so menus stay correct as they change.

Right now the squad-view constructor in MenuSelectSquadToView first calls define_method("bc_team", ...) with a lambda that pulls an int from argument 0 via method_int_arg and an optional string from argument 1. Only after that does it build widgets through the raw `widgets` container. Each team button binds "fire1_down" to "bc_team" by string, passing the index and team name. The exit button binds to "bc_set_menu" with MODE_VIEW_STATISTICS as a string argument. So the connection between the string "bc_team" and the member bc_team exists only inside that lambda. If one side is renamed or its signature changes, the mismatch probably surfaces only at runtime.

I will drop the define_method block and route the team buttons through bind_callback, giving it the event, the name and &MenuSelectSquadToView::bc_team along with the same argument vector. The exit button goes through add_exit_button with &t_game_mode::bc_set_menu. The helpers add_competition_title, add_button and add_exit_button now take the screen (*this) rather than `widgets`, which lets them register on the screen. The same conversion is being applied to the team list, edit players and statistics screens, and each of those needs the include for the screen-mode constants.

The selection logic stays as it is: the button matching competition->team_to_view wins, otherwise the first button, and the exit button if there are no teams. A test should press a team button and check that bc_team receives the right index and name. It should also check that exit still returns to the statistics mode, and that an empty competition leaves exit selected.